Several test files define small file-level helpers with generic names such as a counting function, a fixture struct and its builder, a field splitter and a list alias. Names like these can clash or be confused with each other and with the shared helpers in the test namespace. That gets worse as more tests land in the same build and more helpers move into the shared test code. I want each local helper to carry a name that says what it does and does not collide with anything else. No test may change what it checks.

In this configuration-frequency test file there are three generic helpers. `CountOf` counts the lines of a report that equal a given string exactly. `Fixture` holds three `ValueTable`s, the observed configurations and `N`. `ThreeVariables` fills a `Fixture` from the three comma-separated columns `kX1`, `kX2` and `kX3`. The R-agreement test and the types test both build on that fixture, and the refusal test uses `CountOf` to check that two report lines each appear twice.

The trouble is the names, not the behaviour. `Fixture` and `CountOf` say nothing about what they hold or count. Other test files have the same kind of local helpers: `Fields`, `Names` and a private `HasPrefix` that repeats a shared prefix check. Once test files share one binary, or the shared test namespace grows, names this generic may collide or read ambiguously next to the `using test::...` declarations. So I'm giving them specific names. `CountExactly` makes the contrast with prefix counting, such as `test::CountPrefix` elsewhere, explicit. `ConfigFixture` and `ThreeVariableFixture` tie the struct and its builder to this module.

I could instead wrap the helpers in an unnamed namespace and keep the old names. That stops linker clashes but does nothing for readability. It also leaves the confusion whenever a shared helper with the same name is pulled in by a using-declaration. Where a shared helper already does the job, as with the two-way file's private `HasPrefix`, the better move is to drop the local copy and use `test::HasStart`. Here nothing shared covers an exact-count or this fixture, so a rename fits.

There are few edge cases, because the bodies stay as they are. `ConfigFixture` keeps its members and defaults, `Variables{3}` and `N = 0`. `ThreeVariableFixture` keeps its column-parsing loop, and `CountExactly` keeps its `std::count` with the cast to `std::size_t`. Every call site has to follow: both `const ... f = ...` lines in the two fixture-based tests, and both count checks in the refusal test. In the sibling files the same sweep applies, with `Fields` becoming `TrimmedFields` at its definition, in `RowCells` and in the Jaccard matrix checks. In the rename-dialog tests `Names` becomes `NameList`, including the `Case` struct member type. The two-way file's `HasPrefix` calls become `HasStart`. I should grep the whole test tree for leftover uses of the old names.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations. Those include `f.N == 200`, the R-derived frequencies, and the count of 2 for the "V = 9" and "V is greater than 8" lines. That confirms the renames changed names only and not behaviour.